Every browse form repeats the same three lines to set up its Browse and Keluar buttons: it calls the helper, takes a returned struct, and copies both pointers into its members. The wanted outcome is one call that fills the form's own members directly, so each form has less boilerplate and nothing to get out of sync.

In this form's constructor I call addBrowseButtons(this, row), hold the returned BrowseButtons in a local, and copy btnBrowse and btnKeluar out of it by hand. Many other forms have the identical pattern, some with an extra list of buttons such as btnCetak or btnEvaluasi/BitBtn1. The struct exists only to be unpacked at once, so I want the helper to take the two member pointers by reference and assign them. The extra-button list already works through pointers to members in its entries, so passing the two main buttons by reference fits the same style better than returning them.

The helper's signature has to change to accept btnBrowse and btnKeluar before the optional extra-button list. Every caller changes together, including those that pass extras. Order matters here: btnKeluar is handed to addEmbeddedPreview on the next lines, so it must be set by the time the helper returns, as it is now. A test should check that after construction both members are non-null, have the expected object names, and are in the row in the same order as today.